The simulator's driver nodes decide which request an ioctl stands for partly by guesswork. On the Ethernet node, a code is matched by trying a fixed series of group bytes and taking the first one that has a handler. That can pick the wrong request, and a code that matches nothing still goes through. The IPFC node accepts any code, and the instance number is always read at byte 4, whatever the request's layout. Requests should be resolved exactly from the shared request list, and unknown codes refused. It should also be possible to trace every request the simulator serves.

In serve_driver_node, the Tvn (Ethernet) node first refuses any code whose group is not TVA_IOC_GRP_ETH. It then turns the code into a registered one with eth_to_code. That helper swaps the group byte for TVA_IOC_GRP_IOC and then for each of a list of group bytes, and returns the first candidate for which find_handler succeeds. When nothing matches, it returns the plain form anyway. Two different requests that share the remaining bits in different groups are therefore told apart only by the order of that list. The IPFC node does no check at all and passes the raw code on. Both nodes then copy the instance number from payload offset 4, which holds only if every payload puts tvad_num there.

The cause is that this file has its own idea of which request a code is, while the library side now resolves codes through the request list's node columns (tva_request_find, with storage and eth fields). The simulator should use that same table. On the Tvn node I look the code up with tva_request_find_eth, which should map an Ethernet code to its one entry without trying groups. On the other driver node I use tva_request_find and accept the entry only if its storage column is TVA_NODE_IPFC. In both cases no entry means ENOTTY, as the old wrong-group check gave. The request then carries info->code, and eth_to_code goes away. I choose this over adding more group bytes to the guessing list because the list would still be a copy of the table that can drift, and it still can't resolve a true collision.

The entry also says where tvad_num sits, so I read the instance from info->tvad_num_off instead of the fixed 4. The payload length was checked earlier only against the existing guard, so a short payload could now be read past its end. If the offset plus two bytes is greater than len, I complete with EINVAL before touching the data. That keeps the ENODEV case for a missing function separate from a malformed call.

Tracing is the other need. The dispatch side gains trace and a switch that turns it on (set_trace). Here I hook the exits where a request has been served. complete() traces the finished Request, which covers the Eth and Ipfc paths. The FCPT exchange in serve_bsg traces both the injected-errno branch and the real exchange: an errno is taken from a negative fc_exchange return, and the status is the injected status when one was set, else 0. serve_sg traces its injected-error exit with the errno, and the executed command with c.status. trace stays silent unless enabled, so the calls cost little.

While in these builders, I replace the literal 6 in the port_state, operstate and carrier attributes with TVA_IOC_OPERATIONAL, so the sysfs view follows the same named state as the rest. I still need to look at how other handlers compare f.state, and confirm the constant really equals the old value.

Tests should pin down several things. An Ethernet code resolves to the request the list names, including where the old group order would have chosen another. An unknown Ethernet code now gets ENOTTY instead of reaching a handler. A non-IPFC code on the IPFC node gets ENOTTY. A payload too short to hold tvad_num at its listed offset gets EINVAL. For a request whose tvad_num is not at offset 4, the instance is read from the listed offset. With tracing enabled, each path (tvn, ipfc, fcpt, sg) emits one line with the request name or hex code, the errno and the status, and nothing is printed when tracing is off.